Crash recovery for autosaves offers the wrong files. When a spectrum is still being acquired in another running session, its autosave looks exactly like one left behind by a crash, so recovery offers to restore a file that a live session is still writing. Autosaves are also always written as N42, even when the target path names another spectrum format, such as a file kept beside an output. Saving such a file also prunes the autosave folder. Recovery should ignore files that a live session is writing, autosaves should use the format their path asks for, and pruning should happen only for the folder's own autosaves.

Today `AutosaveStore::write` creates the folder, always serialises with `writeN42`, and calls `prune()` after any successful atomic write, whatever the path. `newestUnfinished` collects every entry from `autosaves(folder_)` and reads the first one. It has no way to tell a file a crashed session left behind from one another process is still updating. That gap is the real bug: a second instance started during a long acquisition would offer to "recover" the first instance's live spectrum.

I want a marker that disappears on its own when a writer dies. A PID file would need liveness checks and would break under PID reuse. An advisory `flock` on a sidecar `<autosave>.lock` file is released by the kernel when the process exits or crashes. So a small RAII guard takes `LOCK_EX | LOCK_NB` on that file for the whole writing session. On clean teardown it unlinks the file and then closes it. The check opens the lock file read-only and tries `LOCK_SH | LOCK_NB`. It counts the file as held only when that fails with `EWOULDBLOCK`. A missing lock file, or any other error, means no writer, so after a crash the stale lock file stays unlocked and recovery still works. The guard creates the parent folder first, because the lock file cannot exist otherwise. If `open` or `flock` fails I just leave `fd_` at -1 and let the write itself report the problem; the lock must never block saving. Since `flock` conflicts across separate open file descriptions, a session also won't offer its own live file back to itself, which is what I want. `newestUnfinished` then drops held entries with `std::erase_if` before picking the newest.

For the format, I choose via `formatForPath(path)` with N42 as the fallback and serialise through `spectrumFileText`. I still need to check that both exist and behave that way. Pruning is limited to files whose name starts with `Prefix`, so a sidecar beside an output never triggers cleanup of the autosave folder. The header needs the new class, and callers need to hold a guard for the lifetime of each autosave path.

Tests should show that an entry locked by a live guard is skipped by `newestUnfinished`. Once the guard is destroyed, the `.lock` file should be gone and the entry returned again. A path with a non-N42 extension should be written in that format, and writing a non-prefixed path should leave existing autosaves unpruned.